When a user picks a data file to update the current project from, the update runs later in the background. If another project is opened before that task runs, the update can land on the wrong project. The update must go only to the project that was open when the file was chosen, or to none at all.

Today UpdateDataFromFileMenuHandler posts a task that captures only the app and the chosen file. When the task runs, updateDataFromFile resolves the project through the app, so it acts on whatever is open at that moment, not on the project the user picked the file for. Closing that project or opening another between the choice and the task is enough to send the data to the wrong place.

I capture app.Current() at posting time and, inside the task, pin it with ProjectPin (project_pin.hpp) for the whole run. That way every helper updateDataFromFile calls sees the captured project. This is the same pattern used for ImportFromConnectedBucket and the LUMEX import, so the behaviour stays consistent. It is better than adding a check of "is it still open" in the handler, because that check would leave a gap between the check and the work. What a pin does when its project has since been closed still needs a look: the outcome I want is that the update goes nowhere. A test should switch projects before the task runs and confirm that the newly opened project is left untouched.